The native cache code creates and validates its own per-user private directory inline. It picks XDG_RUNTIME_DIR or a temp fallback, creates the directory with mode 0700, and checks ownership and permissions. Other parts of the project need the same kind of per-user directory. The logic should live in one reusable place so every caller gets the same checks. The cache's behaviour and error messages should not change.

Today private_cache_root works out the root itself. It uses XDG_RUNTIME_DIR/corvane-native-cache when that variable is set and non-empty. Otherwise it uses the temp directory, or /tmp if that lookup fails, with a name suffixed by geteuid. It then calls mkdir with 0700 and tolerates EEXIST. An lstat follows, and it rejects the path if it is not a directory, is owned by another user, or is group- or world-writable. Each failure goes through cache_dir_error with the path and a reason string. None of this is specific to the cache, so I want it moved into a shared helper in util (private_dir.h), private_runtime_dir. It takes the base name and returns an expected whose error carries the offending dir and a reason. private_cache_root then only maps that error through cache_dir_error, so the messages keep the same shape.

The helper must keep the current checks exactly. That means lstat rather than stat, so a symlink is not followed; the EEXIST tolerance; the euid-suffixed name only in the fallback path; and the three refusal reasons. The new util source has to be added to the build. The POSIX includes this file needed for mkdir and lstat may become unused here, which is worth a look. Tests for the helper should pin down the XDG and fallback path choice, creation with 0700, and refusal of a symlink, a non-directory, and a directory writable by group or others. Each refusal should report the directory and reason the cache code passes on.